The page-worth key for a TIFF is longer than it needs to be. Unknown sizes are written as "Unk", and the most common reason, no resolution at all, is always spelled out as s=1 even though it is the usual case. The key should use a shorter mark for unknown size and name a reason only when it is something other than missing resolution. Separately, several test suites each hand-build the same kinds of sized pages. They should share one way to describe a page by pixels, resolution and capture mode, so the fixtures stay consistent and are easier to read.

Today the page-worth test builds its pages with local helpers. There is a `Capture` enum, `rational()`, and `pageOf()`, which takes width, length, x and y resolution, a capture mode and extra fields. `pageOf()` looks up photometric, samples and bits in a small mode table and adds resolution tags only when they are non-zero. Other suites build the same kind of page by hand. The count test has `colorA3()`, the display test has an inline `colorA3` list, and the fuzz seeds have `sizedPages()`. These copies already drift: the display test's colour A3 has no BitsPerSample, while the count test's does.

I want one builder-level way to describe a page. I'm moving `rational()` and the mode table into the shared TIFF builder code as `sizedPage()`, with the capture modes as `TiffCapture`. I'm choosing that over having each test include the page-counter test's helpers, because the builder is already the thing every suite links against. The table keeps the same entries in the same order, so every existing row describes exactly the pages it did before. In the page-counter test, `pageOf` becomes `sizedPage` and `Capture::` becomes `TiffCapture::`, with nothing else changed. The count and display tests call `sizedPage(2339, 3307, 200, 200, TiffCapture::Rgb)` for their colour A3. That gives the display test's page a BitsPerSample of three eights it lacked before. Its counted values should not move, but that still needs a check against the totals it asserts.

The second part is the key itself. Unknown size becomes "U" instead of "Unk". The reason code is left out when it is the no-resolution fault (s=1), because that is the default explanation for an unknown size and repeating it only adds noise. Other reasons still show: unit 1 gives s=4, unit 4 gives s=5, 1 dpi gives s=3, a zero denominator gives s=2, width 0 gives s=6, four billion pixels gives s=7, values far out give s=9, and a resolution past the end gives s=8. The mode reasons m=10 and m=11 are unaffected. The code that writes the key probably lives in the page counter or its summary and needs the matching change there. I'm updating the comment above `pageWorth_data` to say "U unknown" and that the reason appears "but for 'no resolution'". The display test's expected keys change too: its two rows merge into one whose key reads "c,g=2,~A3,Oth,U,e=4,o=214x301", with no s=1.

One edge case is the "no y resolution" row. Under the new key it would read "b,U", the same as "no resolution", so it no longer shows anything distinct in this table and I'm dropping it. Whether the y-only path still needs its own coverage elsewhere is worth a look. The fuzz seed "sized-pages" goes as well. It had centimetres, far-out values and a thumbnail, and the unit tests already reach those cases, so its loss to the corpus is worth weighing.

The builder also needs care. It computed value space with `valuesSize()` but encoded values separately. I'm replacing that with `outOfLineValues()`, which encodes the out-of-line values in tag order, each padded to even length. The layout then sizes from the very bytes it writes, so the offsets and the data cannot disagree now that fields arrive in whatever order `sizedPage() + extra` produces.

The tests should pin down that every row gives the same key as before apart from "U" and the missing s=1. The "values far out" case should still take two reads and give "b=2,A4,U,s=9". The mixed file with a thumbnail should still give "c,g,b,~A3,A4,Let,e=4".